The exit-status table in kolvane-run's usage text no longer matches what the runner does. A run ended by SIGTERM now exits 143, not 1. Status 75 can also mean there is no folder of the user's own to hold the lock. New refusals exist too. Scripts and operators read this table, so it must be accurate.

Today kUsage puts SIGTERM under status 1, next to an aborted run. Status 2 covers only a refused or unreadable rule file or template, and for --write-rule an OUT that could not be written. Status 75 says only that another kolvane-run holds the rule file. The exit enum now has kExitTerminated at 143 (128 plus the signal number). LockRuleFile also has a new outcome. It locks a file named by a hash of the rule's canonical path, inside a private folder: kolvane in XDG_RUNTIME_DIR, then /run/kolvane, then /tmp/kolvane-<uid>. It returns -2 when none of these is the user's own, and that probably maps to 75.

I am updating the text in place rather than adding a separate section, so each status stays in one spot. I move SIGTERM to its own 143 line. I add the refused link of another user under 1. I add the case where others may write the rule file under 2. I still need to check that the code for those two refusals exists and uses these statuses. The signal test already expects 143 for SIGTERM and 1 for a second Ctrl-C, and that agrees with the new wording.